The Heidelberg reader can only run against a live runtime and an open file unit. It prints its "not loaded" warnings straight to the console. That makes it hard to test on plain strings and hard to reuse. Reading should return the series together with its warnings as values, so callers decide what to show.

Right now readHeidelbergSeries takes a records::Runtime and a unit number. It pulls lines with readUnitLine and steps back with stepBack when a block runs into the next "HEADER:". Each rejected block goes through notLoaded, which writes a blank line and a "*** ... : not loaded ***" record to the console. The decadal reader is moving the same way: its title echo, missing end marker and year-jump reports become Notice values, and a SeriesStep carries the series, its notices and a stop. Heidelberg should match. Otherwise callers need two styles, and the tests that now feed bytes through SourceLines cannot drive it.

So the header will take a SourceLines& in place of the runtime and unit, return SeriesStep, and swap its include from records/runtime.h to input/source_lines.h. The comment will say "none" and "warning" instead of nullopt and console. In the source, notLoaded builds a Warning notice, seriesOf pushes into Notices, and unreadLast replaces stepBack. readBlock also returns false when lines.failed(), so a read error is not taken for a complete block; how that failure shows up in the step's stop still needs a look. Tests should pin the warning text for each rejection reason, including the numbered form when there is no KeyCode, and check that a block ending at the next header leaves that header for the following read.